On Linux, a design whose file name is not valid UTF-8 cannot be opened from the command line. Either the instance that is started or the one already running receives the name as toolkit text, and that text loses the name's bytes, so the file is not found. These designs should open anyway, as an untitled copy that asks for a name on Save. A second problem: a start handed to the running instance, or a script request, should get its answer before any error dialog blocks waiting on the user.

Today openDocument takes a QString path, and failures go through report, which logs the message and then calls m_questions.report right away. When the file name's bytes are not UTF-8, decoding them to a QString and encoding back does not give the same bytes, so the path can never reach the file. My plan is a byte-based entry point, openDocumentAtBytes. If isTextName holds, meaning the bytes survive the round trip through QFile::decodeName and encodeName, it simply forwards to openDocument. Otherwise it opens the file with ::open on the raw bytes and reads it through /proc/self/fd, so the reader never needs the name. Because the name cannot be written back, the document is kept with an empty path and Save asks for a name. isTextName also has to be static and public, because main uses it to pull byte names out of the arguments and to decide whether to send raw arguments to the running instance.

Right now a modal report can block before the reply to a handed-over start or a script request is sent. I want a scoped ReportHold, so that nested callers can share one hold through a counter. While a hold is active, each message is still logged at once, but the dialog is queued. When the last hold ends, the queued dialogs run from a zero-delay timer. A queued dialog may outlive its window, so I capture a QPointer and drop the dialog if the window it was meant for is gone.

Tests should check three things. First, a non-UTF-8 name opens as an untitled document. Second, a missing byte-named file reports the strerror text. Third, held reports appear only after the hold ends and after the reply is sent, and a report whose window has closed is skipped.